When the database stops answering, a query view is left in a bad state. A query that fails looks exactly like one that found no rows, so the operator cannot tell an outage from an empty time range. Worse, closing the application while a query is stuck on a dead connection hangs the exit, because the view waits forever for that query to finish. A failed query should be reported in the view's own message line, with the database's reason available, and not in a modal box. Closing the application should never be held up by a stuck query.

Today RunQuery starts a std::thread that captures a raw wxEvtHandler* to the view. It runs the query work against the device data, builds the plot feed, and queues EVT_QUERY_DONE with a QueryOutcome. The destructor simply joins m_worker when it is joinable. The comment there says the thread holds no pointer into the view, yet the lambda queues an event at the view after the work ends. Joining covers that, but only if the work ever ends. If MySQL stops answering, the read blocks, the join blocks, and the application cannot exit. On top of that, the database layer's runQuery logs a failure and stops handing out rows, so OnQueryDone sees an empty result and the view shows nothing wrong.

The data side now keeps the failure text: runQuery clears and fills an error string, and EMDeviceData exposes lastError(). On the view side I add an error field to QueryOutcome. The thread copies data->lastError() into it right after the work returns. OnQueryDone, when the ticket matches and the error is non-empty, puts a fixed "数据库查询失败！" into m_busyText, sets the database text as its tooltip, shows the label and calls Layout before applying the outcome. That keeps the message in the view, which matters because the operator may be watching another view and a modal box would get in the way. SetBusy then has to restore the "查询中…" label and drop the tooltip, or the next query would still show the old failure. I also pull the busy string into a constant, because two places now set it. I add GetMessageLine, which returns the label while it is shown, so a test or caller can read what the view says.

For the exit hang I would rather not just detach, because then the thread may queue an event to a deleted view. Instead I give the view and the thread a shared WorkerLink. It holds a mutex, a condition variable, the target pointer and a done flag. The thread queues its event only while target is non-null, and it does so under the lock, then sets done and notifies. The destructor clears target under the same lock, so no event can be queued after that point. If the query is not done, it calls interruptDatabaseWork() with the lock released, so it does not hold our mutex while waking the sessions. Then it waits on the condition for kQueryEndPatience, 1500 ms. If the thread ended, I join it; if not, I detach it. A detached thread touches only the shared link, its own copies and *data. Whether data outlives the view still needs a look, because the capture is whatever data is in RunQuery, probably a shared pointer.

interruptDatabaseWork walks every pool session, not only ours. That is fine at exit, which is when views are destroyed, but it would be wrong if a view were closed mid-session while other views keep querying. I should check where views get destroyed.

In RunQuery, the existing join of the previous worker stays before the new link replaces m_workerLink. So the old thread has ended before its link is released, and the link is shared, so the release is harmless either way.

Tests should pin down the following. A failed query shows the failure line, with the error as tooltip, through GetMessageLine. A following query resets the line to the busy text. A stale ticket shows nothing. Destroying the view while a query blocks returns within roughly the patience and queues no event afterward.